The gamepad manager's own thread wakes and pumps SDL every couple of milliseconds even when no controller is attached. That wastes CPU and wakeups on machines with no pad. It should keep responding fast while a controller is present, but only check for new arrivals now and then while none is, and the header documentation should say so.

Right now GamepadManager::run pumps SDL and then waits on wake_ for pollInterval, 2 ms, every time through the loop, whatever the state. SDL gives me nothing to block on. It only reads controllers and notices arrivals when pumped, and its own SDL_WaitEventTimeout also pumps every millisecond when there is no video subsystem. So a blocking wait is not an option, and I want two poll rates instead. After each pump I take sdlLock_ and check whether open_ is empty. If it is, I wait for idleInterval, 100 ms. If not, I keep the 2 ms interval. Stop requests still cut the wait short through the stop token.

The cost is that an arrival can take up to about 100 ms to be seen, which is fine for a hot-plug. Once the arrival is seen and the controller is open, the loop goes back to the fast rate for the wait right after that same pump. I read open_ under the SDL lock because pump and rumble probably touch it too. I'll put a comment by the constants explaining why SDL forces polling, and update the header's Delivery::ownThread description. A test should check that a pad attached while idle is still reported within a bounded time.